On the printed protocol's second page (the characteristic table), the value column's heading can run into the temperature column when its translation is long. It should stay within its own column and be set smaller when needed, so the table stays readable in every language.

Today `CharacteristicPage` draws each row's `Value` at the `values` x position in `kBodyFont`, with no limit on its width. The temperature column starts at `temperatures`, and nothing keeps the value text from crossing it. The short number rows fit. The trouble comes from the heading row, where the translated input-value caption can be long. The temperature heading in that row now also carries the unit, such as "[°C]" or "[°F]", which makes the collision easier to see.

I'd rather shrink the text than wrap it or move the column. Wrapping would break the fixed `LineH11` row spacing. Moving `temperatures` would shift the whole layout for every language just to fix one caption. So I give the value text the room from just past the value column's start up to the temperature column. I then pass that room to `b.Text`, which probably takes it as a maximum width and sets longer text smaller. Numbers and short headings should print as before. The label and temperature calls keep their current arguments.

The box-based renderer needs the matching limit: a value column that ends before the third column, used only on this page. A test should check that a long value heading stays within the room and that short values keep the normal font size.